The state invariant check catches structural faults in castles, such as wrong general listings, but never looks at a castle's own numbers. A castle can hold a size above 10, support above 1000, negative economy, a rice yield above its maximum, or more provisions or garrison than its size allows, and nothing reports it. Events can also push a development maximum below zero. I want every castle's values and maxima checked against the bounds the rules and scenarios already use, so that corrupt state is named at the castle and value where it happens, not discovered later.

FindBrokenInvariant runs a fixed sequence of checks: counts first, then houses, corps, castles, generals, fleets and coalitions. The castle check deals with listings and placement. It does not check size, support, economy, mine, rice yield, provisions, garrison or trade ships, or the maxima in the ShiroMapRecord. The bounds for these values are spread across several places. The happening code has its own kMaxSize and kMaxSupport. The scenario loader has kMaxShiroSize, kMaxSupport and a kMaxTradeShips of 100. The provisions and garrison limits live with the dispatch code and are declared in a header the invariant file does not include.

I will add one more check after CheckCastles. It walks ShiroIndexes and tests each value against a low and high bound held in a small table, reporting the first one outside "low..high" under the castle's name. A table keeps the message format in one place and makes the order of values explicit. Current values come before their maxima, so a maximum pulled below 0 shows up as the current value being out of range, for example "mine 0 outside 0..-1". That is fine, because the report still names the fault. I am moving ShiroHyourouLimit and ShiroShubiheiLimit into queries, so the invariant check and the dispatch code share one definition. The castle bounds become constants on CShiro, so the happening and scenario code stop keeping their own copies.

The trade-ship bound needs care. In play a port takes at most 10 ships, but a scenario may start a port with up to 100, so the invariant has to allow 100. Otherwise valid scenarios would fail the check. The happening code keeps its own 10 and gets a comment saying why it differs. The maxima are bounded by what a scenario can supply: the int16 range for economy and mine, and the int32 range for rice yield. ChangeMaximum currently stores the raw event value, so a negative maximum, or a wrapped unsigned one for rice yield, can get in. I will clamp those maxima at 0, store rice yield as int32, and comment that a maximum is never below zero.

The tests should break each value in turn and compare the exact message text. Cases to cover: economy at -32768 with its maximum also -32768; values one above their maximum; maxKouzan at -1; maxKokudaka at 2^31; size 11; support 1001; provisions and garrison one past the limits computed from nShiroHyourouMax, nHeiUnit and size 3; a negative garrison; and 101 trade ships.